The work of the poly command, which turns a .poly file into a tesmo geometry file, can only be reached through the command line today. The geometry is read, checked, converted, written and read back for verification inside the command's entry point, mixed in with argument parsing and with turning errors into exit statuses. Other tools commands, such as a new mesh command that takes a geometry, should be able to run the same conversion in-process, getting back an error message rather than an exit code, so the conversion and its checks stay in one place.

Right now runPoly does everything itself. It parses the command line with an output required, prints the help, insists on exactly one positional .poly file and a non-empty -o, and rejects output names of kFileNameLength or more. Only then does it run the conversion: readPoly into a Pslg, checkGraph under a Progress, the pieces, faces, regions and zones, then writeTextFile of geometryText and finally readBack to verify the written file. Every failure inside that conversion goes through fail("poly", kExitFailure, ...), so the work can only report itself as an exit status with a message already printed under the poly name.

That is the coupling I want to break. Another command that accepts a geometry probably wants to convert a .poly on the way, and it should not print errors tagged "poly" or go back through parseCommandLine. The project already returns errors as strings, with "" meaning all is well: readPoly, checkGraph, writeTextFile and readBack all do it, and svgText is being pulled out of runSvg the same way. So I am moving the body into convertPoly(source, target), which returns "" or the reason, and declaring it in the subcommands header with a short comment. Keeping the progress and the read-back inside it matters, because a caller should get the same verified file the command produces.

runPoly keeps all the command-line checks in their current order, including the file name length check, and then calls convertPoly once, passing any message it returns to fail with kExitFailure. The messages stay exactly as they are: readPoly's and the write's are passed through untouched, and checkGraph's still carry the "source: " prefix. So the command's output and exit statuses do not change. One point to keep in mind: the name-length check stays in runPoly, so other callers of convertPoly have to bound the target themselves. This still needs a look once the mesh command exists.

For tests, the existing poly command tests should pass unchanged, covering a good conversion, a bad graph whose message carries the source prefix, and an output that cannot be written. A direct test of convertPoly is also worth adding: it should return "" and leave a file that reads back, and it should return the same text the command passes to fail for a broken .poly.